The command-line tests leave a capture directory behind in /tmp after every run, so repeated runs slowly litter the machine. The directory should be gone once the tests end.

The video-file tests also never check the sample aspect ratio. The clips they make carry no distinct ratio, so a conversion that dropped or reset it would still pass. The clips should carry a non-square ratio, and the tests should require the output to keep it, so that anamorphic material is known to survive.

The test helper that describes a program to run should also get a clearer name.

Today `CaptureDir` makes a directory with `mkdtemp` from the template `/tmp/velmo-cli-capture-XXXXXX` inside a static lambda and hands back its path. Nothing ever deletes it. `RunProgram` unlinks its own out and err files after each run, but the directory itself stays. Other users, such as the interruption test with its `interrupt-out` and `interrupt-err` files, write there too, so leftovers can pile up inside it as well.

I want removal tied to the end of the test process. A function-local static object with a destructor does this. Its constructor calls `mkdtemp`, and its destructor calls `fs::remove_all` with a `std::error_code`, so nothing can throw during static destruction. Because `remove_all` is recursive, any files a test did not unlink go along with the directory. I prefer this to an `atexit` hook or a gtest environment: the creation stays lazy and stays in one place, and cleanup comes along with it.

One edge case matters. `Start` forks, and the child either execs or leaves through `_exit`. `_exit` runs no static destructors, so a child can never delete the directory while the parent still needs it. A crash or kill of the test binary still leaves the directory behind, but that is acceptable.

For the aspect ratio, `MakeClip` builds its clips from `testsrc2` through the `interlace` filter. That source has square pixels, so the ratio says nothing. I will append `setsar=8/9` to the filter chain. The input then has a ratio that is neither 1:1 nor missing, and losing it becomes visible. In `VideoFiles.KeepSizeRateFramesAndAudio`, the probe entry list gains `sample_aspect_ratio`, placed between height and rate. The expected text gains `sample_aspect_ratio=8:9`, since ffprobe prints the ratio with a colon. This holds for every codec case in that test, because they all share the same expected string. That pins down the behaviour I care about: the output keeps the input's pixel shape along with its size, rate and frame count. Whether the tool already does this is still to be checked. If it does not, this test will show it. Other tests that use `MakeClip`, such as the error tests that make `IN.mkv`, only need the clip to exist, so the extra filter should not affect them.

The rename is mechanical. `RunSpec` becomes `Invocation`, and the `spec` parameter in `Start` and `RunProgram` becomes `call`. This matches the tool's own process helper, whose `Spec` is becoming `Command`. Keeping the two names apart avoids confusion when reading the tests next to it. Every local `RunSpec s` has to follow. That covers `Velmo`, `MakeFrames`, `Reference`, `Probe`, `StreamHash`, `DecodeRaw`, `MakeClip`, the pipe test, both error tests and the demo test. The fields and their defaults stay as they are.

I will also add a short comment to `CaptureDir` saying that program output is caught there and that the directory is removed when the tests end.